The fuzz target for updating officers from a CSV file (從CSV更新) checks two things: that the listed errors stay within the cap, and that an update changes exactly the officers it lists. It does not check that the update is idempotent. If the same CSV file is applied to the records it has just written, it should plan no changes and report no errors. A file that keeps producing changes, or starts failing, on a second import would confuse users, and today nothing catches that.

Right now LLVMFuzzerTestOneInput builds a plan by calling planCsvUpdate with the sample records, the fuzz input, a Big5 codec and a lambda that runs text through converter(). It then checks the error cap and applies the plan. After that it checks, slot by slot, that a record differs from its earlier copy exactly when result.changedSlots contains that slot, and that the record size is unchanged. I want one more property: once a clean plan has been written, planning the same csv against the updated records should give no errors and no changes. A round trip that is not stable would probably mean the Big5 encoding or the text conversion is lossy or not idempotent, which the user sees as phantom edits on a second import.

Planning now happens in two places, so I'll pull the call into a small plan helper in an anonymous namespace that takes the records and csv, and use it in both. Inside the function the local variable is also named plan, so the call has to be written ::plan to reach the helper. I only run the second pass when the first plan has no errors and at least one change. With errors nothing is written, and with no changes the second pass would just repeat the first. The header comment needs updating to describe the new property.